The StopEndsRunAndClosesThePort server test is flaky. It waits for one active connection before calling stop(), but that count can still belong to an earlier request that has not yet been taken off. The test should stop the server only once the /hold handler is actually running.

Right now the test sends "GET /hold" on the held socket and then waits until server.active_connections() == 1 before it calls server.stop(). The catch is that an earlier request in the same test may still be counted. If it has not yet been taken off, the count reads 1 before the hold request is being served at all. stop() can then run ahead of the handler, and the test's claim that the connection being served goes on stops being true. That is a race, not a server bug.

I'll add a second atomic flag next to `streamed`, called `holding`. The stream lambda sets it first thing, before gate.wait(), and the test waits on that flag with eventually(). This ties readiness to the handler itself rather than to a count that can't tell connections apart. Waiting for the count to reach 0 and then 1 would still be fragile. The steps after stop() stay as they are, and a comment explains why the count alone is not enough.